Several dialogs need the names of the project's BGM or sound table for their drop-downs, and each one has its own private copy of the same code to load the table and clip it to its count. The wanted outcome is one shared way to get those names, so every drop-down lists the same entries and a fix only has to be made once.

Today the basic settings editor and the monster property dialog each define a file-local TableNames helper. It clamps table.count to between 0 and kAudioTableCapacity and collects Name(i) for each entry. Each caller also declares its own AudioTable and calls LoadWaveTable or LoadMidiTable first. The audio combo helpers would need the same thing too. I'll declare TableNames(const AudioTable&) in the audio table header, next to LoadAudioTable, and add a LoadTableNames(project, list) convenience that loads the table and returns its names. It ignores the ReadStatus, so a missing or unreadable file gives an empty list. That relies on ParseAudioTable or LoadAudioTable leaving a default table behind on failure, which I still need to check.

The two dialogs then drop their copies and call LoadTableNames. A combo-filling helper can put "なし" ahead of these names. Tests should cover three cases: a negative count or one over capacity is clamped, exactly count names come back in order, and a missing file gives an empty vector.